The `app` module mixes two different things: the building blocks every program needs (notifier, settings) and the wiring of one running session (engine, screen loop). Split them so that command-line tools and the UI depend only on what they actually use. This file must follow the move.

This file includes "app/Engine.h" and holds its engine as an `app::Engine` member, next to `StderrNotifier`, `SkipSearch` and references to the song, performance and setup store. The engine header is moving. The engine class now lives in `tonwerk::session`, and Notifier and Settings go to `core`. Nothing in this file's behaviour changes. Only the include path and the qualified type name have to follow, so the file includes "session/Engine.h" (placed alphabetically among the other includes) and the member becomes `session::Engine`. I am not adding a namespace alias or a compatibility header under `app/`. That would hide the split instead of finishing it.

I still need to check whether anything else in this file spells `app::`, such as message icons, buttons or settings. If it does, those names now come from `core::`. The `StderrNotifier` class it uses probably has to move to `core::Notifier` too. The test is simply that the whole project builds and that the existing command tests still pass unchanged.